`folio content FILE PAGE` prints a page's replayed operators only as plain text, one per line. Other commands such as `show` accept `--json`, but `content` does not. Scripts want `--json` on `content` too, giving the page number and the operators as a list of strings.

The command table entry for "content" accepts only `--password` and `--help`, and its description calls the output a display list, one operator per line. RunContent replays the page through the player into an operator printer, then writes the printer's text straight to stdout. To add JSON I register a `--json` boolean flag on the entry, update the usage string, and reword the description to say the operators are replayed. In RunContent I branch on `arguments.Has("--json")`. I reuse the existing printer text and split it on newlines rather than adding a second printing path. That keeps both forms in step. Errors are still reported after stdout is flushed.

The split must not add an empty string for the final newline. A page with no operators should give an empty array. The test should pin the JSON prefix for page 2 of the sample, `{"page":2,"operators":["q",...`, alongside the existing plain-text check.